Pages, frames and session types still carry opaque generated names such as TIWForm18, TIWForm3, TIWForm20, Tusergl, Tmain with its control name "Tmain1", and TIWFrame191. Tests and page code have to refer to them by these meaningless names, so nobody can tell which screen a test is checking. The screens and the navigation bar should have names that describe what they are: password page, score query page, setup guide, accounts page, navigation bar, footer. Tests should read in those terms, and behaviour should not change.

Today the password page test signs in, clicks "Tmain1.xgmm" and asserts that the page class is "TIWForm18". It checks the bar rectangles as "Tmain1.d1" through "d11" and checks that there is no timer under "TIWFrame191". A second sign-in with the new password is expected to land on "TIWForm3". None of these names say what the screen is. The nav bar test and the accounts test have the same problem with TIWForm20, Tusergl and the frame class Tmain. The navigation bar's constructor registers itself under "Tmain1", and the session type is web::TIWUserSession.

I am renaming across the whole project rather than adding aliases. Keeping both names would leave two spellings for every control path, and the tests would drift between them. Control paths are strings built from the frame's name, so the frame's registered name has to change together with its class. Otherwise click("navigationBar.xgmm") and formFor lookups find nothing. The pageClass strings the tests compare against probably come from the class names themselves, so renaming the classes should be enough. I still need to check that nothing else in the project hard-codes "TIWForm…" or "Tmain1". That includes CSS, JavaScript hooks and the footer's "TIWFrame191" name, which has to become "footer".

The behaviour must stay the same. In this file the tests should still pin down that pageType is 12, that bars d1 through d11 are all "tan" on the password page, that there is no footer timer, and that the password edits are prompts. They should also still show that the password is stored exactly as typed, so a later sign-in with it reaches the score query page. Only the names in the assertions change.